Reading a configuration text into the held settings images can leave them half-changed. When the text is malformed partway through, the reader has already written whatever it parsed before the error into the images the program holds, yet the call reports failure. A later upload or save could then push a mix of old and partly-read settings to the controller. A failed read should leave the held images exactly as they were. Only a text that reads through completely should replace them.

Today TextToImages hands the caller's TSettingsImages fields straight to ReadConfigTextQPA or ReadConfigTextQPB: ACircuitRemap, DCircuitRemap, and the edition's texts/vars and config. Those readers fill the structures as they go. When one returns false, the function reports the error text and the failing line number, but everything parsed up to that point is already in the held images. The cause is that the read target and the held state are the same object.

I'll have the reader work on a copy of the images and assign it back only after ok is true. Copying, not starting from an empty set, matters because of append mode. With append set, AutoPlace is 1 and the reader adds to existing content, so the copy has to begin as the current images. The struct may be large, which is why I'll put the copy on the heap with std::make_unique instead of on the stack. The assignment happens before ConfigTextPassedOver runs, and that step only looks at the text and the edition, so success behaves as before. The unknown-edition path returns before any copy is made. While I'm editing, I'll spell out every field in the failure return values (the empty warning and the 0 first-number) so all three returns build TTextRead the same way.

A test should feed a text that breaks after a few valid lines, for both QPA and QPB and with append on and off. It should check that the call fails with the right line number and that the images compare equal to what they were before. It should also check that a fully valid text still replaces the images and that append still keeps the earlier content.